The cointegration test, and the Dickey-Fuller statistic it computes on the residuals, cannot be interrupted. Each makes several full passes over the caller's price series. On very long inputs that means a long run with no chance to cancel. Other long numeric passes in the library already stop promptly on interrupt, and this test should do the same. It should also give the same beta, the same residuals and the same statistic as it does today, and inputs that are short gain no extra overhead from this.

Today cointegration_test makes several plain loops over the caller's series. It takes the means of prices_a and prices_b with mean_of, then one pass for the variance of b and the covariance, then one pass to build the residuals. It then calls dickey_fuller, which adds its own passes: the sum of differences, a mean of the lagged residuals, the sxx/sxy pass and the ssr pass. None of these loops polls for an interrupt. Every pass is linear in n, so on a large input the whole call runs through with no cancellation point at all.

The project already has poll_interrupt and poll_interrupt_every. The interrupt header is getting a helper, polled_for(begin, end, block, body), which runs the body in plain blocks and polls only between them. In that helper, an input that fits in one block never polls. I prefer it to poll_interrupt_every with a mask inside each iteration, which would put a branch in every step of the hot loops. I also prefer it to hand-written j0/j1 block loops like the one I'm adding to posterior_mean, because each loop here converts almost mechanically. I'll add a file-local kPricesPerPoll of 1 << 16 and include the interrupt header. I'll pass each loop body as a lambda that captures the accumulators by reference. The loops have no continue or break, so nothing changes in the control flow.

The results must come out the same. polled_for walks the indices in order, begin to end - 1, so every sum adds its terms in the same order as before and the floating-point results do not change. I'll check the bounds carefully. The y_sum loop ran i from 1 through k inclusive, so it becomes polled_for(1, k + 1, ...). The others are [0, k) or [0, n). mean_of is shared by the Dickey-Fuller lagged mean and the a and b means, so converting it once covers all three. An interrupt now throws out of the middle of a pass. The only state it leaves behind is local: the partially filled residuals vector and the accumulators. They are discarded when the exception unwinds, so nothing outside the call is left half-written.

The early returns stay where they are. The zero-variance check on prices_b and the sxx < 1e-30 and se < 1e-30 branches in dickey_fuller each come after the pass that computes the value they test, so they behave as before. Short series of 1 << 16 values or fewer never reach a poll, so they pay only for the block bookkeeping. The same approach goes into adf_t_stat, risk_neutral_density and its above() helper, and posterior_mean, so long passes across the library behave alike.

For tests, I want one showing that beta, the residuals and the statistic are bit-identical to known values on series both shorter and longer than one block, including a length just past a block boundary. A second test should set an interrupt while the call runs on a series several blocks long and check that cointegration_test throws rather than returning a result. A last case should confirm that the exact-multiple case still gives negative infinity.